The Qt and Windows memo controls each carry an identical copy of the file loading and saving, encoding memory, and NUL truncation logic. That logic should live in one shared place, so both backends behave the same and a fix only has to be made once. Each control should keep only the job of putting text on screen.

Today each StdCtrls source defines TMemoLines::LoadFromFile and SaveToFile word for word, and each TMemo::SetText truncates at the first NUL and stores text_ before touching the widget. In the Qt version that is setPlainText; in the Windows version it is SetWindowTextW, and only when handle_ exists. The headers also duplicate TMemoLines, MaxFileBytes and the remembered encoding. I want one class, TMemoText in MemoText.h, to own the text, the truncation and the file handling. TMemo derives from it and overrides a single ShowText hook. A template or a free helper would still leave each TMemo declaring Text, SetText and Lines twice, so a base class is the neater fit.

With this, the Qt TMemo constructor becomes inline, and neither source needs SharedFile.h. The Windows ShowText keeps its handle_ guard. It is worth checking how text set before the handle exists gets shown later. Tests should pin down NUL truncation, that the encoding is remembered across load and save, and the ANSI default before any load. All three must hold on both backends through the shared class.